The fuzzer that compares the streaming package reader with the whole-in-memory package step only ever drives the reader with its default inflater. The build can hold more than one inflater, zlib and ISA-L, so one of them is never held to the in-memory decision. A disagreement specific to it would go unnoticed. Every input should go through the reader once with each inflater compiled in, and each run should be checked against the same expected outcome. A failure should say which inflater disagreed. A build whose inflater cannot run should stop at once rather than fuzz unchecked.

Today LLVMFuzzerTestOneInput builds one Tav::PackageReader with the identity and a MemorySink. It feeds the upload in xorshift-chosen pieces of 1 to 64 bytes and calls finish with a callback that records whether the tool board was asked for. It then compares the status text, that asked flag, and the staged bytes (only when the in-memory step reaches staging) against inMemoryPackageStep. The reader is constructed without naming an inflater, so whichever backend it picks by default is the only one exercised. With ISA-L and zlib both compiled in, half of the decompression paths never meet the fuzzer.

I want the same comparison run once per compiled backend. The reader work needs a home that can be called repeatedly. I'll move the piece feeding and finish call into a helper, streamingDecision. It takes the backend explicitly, passes it to the PackageReader constructor, and returns a small struct with status, whether the tool board was asked, and the staged bytes. The expected outcome is computed once per input, outside the loop, since it does not depend on the inflater. Each backend's decision is checked against it in turn.

pieceSeed is passed by value into the helper. Each backend therefore splits the upload into exactly the same pieces. That keeps the runs comparable and keeps a crash reproducible from the input alone. If the seed were shared and advanced across backends, the second inflater would see different boundaries from the first, and a difference could not be attributed to the inflater. disagree gains the backend as its first argument and prints Tav::Inflater::backendName, so a report names the inflater at fault.

Which backends to use comes from Tav::Inflater::compiledBackends. A backend can be compiled in yet unable to run on this machine, for example ISA-L on a CPU it does not support. Silently skipping it would recreate the blind spot. So I'll check unavailableReason for each backend once, in a function-local static, and print the reason and abort if any is non-empty. I'd rather not rely on a configuration where a backend quietly drops out. The static means the check and the vector are built once, not per input.

LLVMFuzzerInitialize is a good place to touch that list early. It makes the unavailable-backend abort happen before any input runs, and it prints which inflaters every input goes through. Someone reading the fuzzer log then knows what was covered. It needs QStringList for the join, plus QVector and the inflater header.

Edge cases stay as before. An empty upload still gets one finish per backend. The null-versus-empty status distinction is still compared. Staged bytes are only compared when the in-memory step reaches staging. The runtime per input grows by the number of backends, but the header-claim cap already keeps each run cheap. For testing, the existing corpus should run clean under both inflaters. A build with only zlib should just report one name. Whether Tav::Inflater exposes exactly compiledBackends, unavailableReason and backendName with these signatures, and whether PackageReader accepts a backend as a third constructor argument, still needs a check against the inflater and reader headers.